Number cells in the grids show bare values: "10" or "2" where the field is declared with decimals, so prices and quantities line up badly and don't read like money or measures. Stored column widths can also be too narrow to show a price whole. Numeric cells should show exactly the decimals their field declares, in the user's locale, and numeric columns should be wide enough for their usual values. The demo ordering test, which checks the markup column in the full price list, must then expect the formatted text rather than the bare integer.

The ordering test reads the markup column through extraTexts and compares it with five copies of "10" before a payment option is picked. It compares it with five copies of "12" after the third payment option is chosen, and again after the order is reopened. Those literals rest on the grid turning numbers into their shortest text. Once the grid formats each numeric cell with its field's declared scale, the markup cells will probably come out with one decimal, like "10,0" or "10.0", depending on the decimal separator. So all three comparisons will fail even though the behaviour is right.

I won't hard-code "10,0". The tests run under whatever locale the machine has, and the grid formats through the default QLocale. The expectation should therefore be built the same way, with QLocale().toString(10.0, 'f', 1) and the same for 12.0. That needs a QLocale include in this test file. A group separator can't matter for 10 or 12, so I don't need to turn it off as the column-width test does for 99999.99. The one decimal place is my reading of how the markup field is declared. I should confirm it against the demo table definition, not just trust the new output.

Several checks stay as they are, because these values don't come from grid cells. The cbPay combo still shows "12" as plain text, PriceField still names PRICE3, the order bar count is still QString::number of the ordered size, and the sum text is compared with sumText, which the test builds earlier. If that sum comes from grid cells it may need a look too. The test should pin down that the same formatted markup appears before and after reopening the order. That shows the display format survives saving the order and loading it back, not only the live edit.